Faces written by our exporter spell every corner as "p/p/p", with the same number three times. Today each of these corners is split by three separate scans, and the texture and normal parts are each compared against the position text again before their number is reused. On large exported meshes this is wasted work on the commonest form of corner. I want the common "p/p/p" form recognized cheaply in one pass, while every corner still splits into exactly the same three parts as before.

Right now splitCorner runs scanToSlash for the position part and again for the texcoord part, and then scans the normal part up to white space. resolvePart then calls sameText against the position part for each non-empty part to decide whether to reuse the position number or call intOf. For "p/p/p" that means the position text is walked several times. My plan is to handle this once, after the first slash is found. I check that the rest of the corner is exactly the position text, then '/', then the position text again, and that the whole length is 2n+2 past the slash. The position part already holds no '/', apostrophe or NUL, because scanToSlash stopped at the slash. So the only extra condition is that no byte is white space or a control character, since that would end the normal part early. I also need n to be non-zero. If all of this holds, I set the texcoord and normal fields directly and mark the corner as repeated. I would rather carry a flag in CornerParts than just speed up sameText, because the flag lets resolvePart skip the comparison entirely.

CornerParts gains the bool, the header comment has to describe it, and both resolvePart calls in parseCorner pass it along. Other callers that build CornerParts by aggregate probably need a look.

The tests should check the shortcut against an independent three-scan reference. The near misses matter most: "12/12/13", "12/13/12", embedded tabs and trailing spaces, extra slashes like "7/7/7/7" and "7/7//7", signed numbers, and long numbers. They should also assert that the flag is set only for a true repeat.